The install --timeout accepts any text strtod reads as a positive number up to a day, including forms such as hex, exponents, leading blanks or a sign, and values far below what the silence watch can time. It should take only plain decimal digits with an optional fraction, from 0.1 to 86400 seconds, and say so in its error message and help.

The seconds() validator now calls std::strtod and checks only that the whole string was consumed, that the value is finite, and that it lies above 0 and at most 86400. strtod accepts leading whitespace, a sign, hex, exponents and "inf", so "0x1p3" or "1e2" pass. That is unlike every other number on the command line, which is plain digits. There is also no useful floor: the watch looks every 50 to 100 ms, so a timeout below a tenth of a second cannot be honoured. I will check the text by hand. It must be digits, or digits, a point and digits, with both sides non-empty. Only then do I hand it to strtod and compare it against named min and max constants of 0.1 and 86400. Text that fails the check maps to 0, so it falls below the floor and gets the same message. The isfinite check becomes unnecessary, so <cmath> can go.

The option's help text should state the range and the digits rule. The CLI usage test for "-t 0" must expect the new message: "must be a number of seconds from 0.1 to 86400 (a day), in digits, not '0'". Further tests should cover "0.05", ".5", "5.", "1e2", "+1" and "86400.1" being rejected, and "0.1" and "86400" being accepted.